Several safearchive commands still speak only English when the user's locale is German or Japanese, although option errors and the service's state are already translated. The unknown-cipher and "file exists" usage errors from create, the "created …" line, check's summary, keygen's output and the key-file errors all come out in English. They should follow the user's language, count keys, files and folders with correct singular and plural forms, and let each language order the sentence its own way. Standard output and usage errors should keep their current shape: the "safearchive: " prefix, the help hint and exit code 2.

The command code builds these messages from English pieces. RunCreate throws Cli::UsageError with "unknown cipher '" + cipher + "'" and with path + " exists (--force replaces it)". CreateMine prints "created %s (%s%s, your key%s)" with printf, adding ", password" and " and N more" by hand. RunCheck puts its summary together from " file"/" files" and " folder"/" folders" chosen by a count, then adds ": every entry reads correctly". ReadKeyFile and WriteFile build their Fail texts from English as well. None of this goes through the translated message lookup that Say provides for the messages that are already localized.

Wrapping each English fragment in a lookup would not be enough. Word order differs between languages: the Japanese check summary reads "1 個のファイル (1 個のフォルダー内)", so the count of folders does not follow "in" the way it does in English. I want whole sentences in the catalogue with placeholders, such as a "created PATH (HOW)" message, a "files in folders" message, and separate singular and plural entries for counts. The plural choice stays in the code, as in files == 1 and folders == 0, because the catalogue holds separate singular and plural entries. One helper, PrintCreated, will assemble the description of how the archive opens (the method, an optional translated "password", then the key phrase), so both create paths print the same way. In the errno paths of ReadKeyFile and WriteFile I need to copy errno before calling Say, because looking up the text may change it.

Edge cases: a password with zero keys has to print "0 keys", and a single recipient has to print the singular "1 key", or "1 Schlüssel" in German. In check, one file in the root folder uses the singular forms on both sides, because the code counts folders + 1 and tests folders == 0. The usage errors must still begin with "safearchive: " followed by the translated text, still carry the "safearchive create --help" hint and still exit with 2. The exists check has to reject the call before anything touches the existing file.

Beyond the command files, the message catalogue needs the new ids in C, German and Japanese. I also need to confirm that keygen's "identity:" line goes through a translated message, because the test expects "Identität:" and "ID:". The failure branches of check (cannot be read, removed) get their own whole-sentence messages, though the tests do not reach them.

In this test file I will extend ToolWords with the new expected strings for each language and add two parameterized tests. The first runs create with --cipher rot13 and checks for exit code 2, the translated error at the very start of stderr and the help hint. Then it writes a plain file at a.sa, runs create again, checks for the translated exists message and confirms the file still reads "not an archive". The second test runs keygen into k, probably with --bits 512 to keep it quick, and checks that the first stdout line is the identity line. It then creates a.sa from a password file and b.sa with recipient k.pub and compares the whole of stdout for each. Last, it adds one file and runs check, expecting exactly the translated summary.

Comparing exact strings across all three languages pins down both the wording and the argument order, so a lost placeholder or a wrong plural form shows up at once. Checking that the message sits at position 0 of stderr makes sure the prefix and the line break are correct, not just that the text appears somewhere.